The program no longer starts on Windows XP. The Windows 10 version check keeps its looked-up function in a function-local static. The thread-safe initialisation the compiler emits for that static relies on runtime support that XP cannot load. The check still has to run once per process and remember whether the lookup succeeded, and the binary has to load on XP again.

Right now IsWin10OrLater holds the RtlGetVersion pointer in a function-local static const, initialised from GetProcAddress on ntdll.dll. Because it is a local static with a dynamic initialiser, the compiler wraps it in a thread-safe guard. On the toolchains we use, that guard probably depends on runtime or TLS support that Windows XP's loader cannot satisfy, so the binary fails to load there even though the function itself is harmless. The simplest way out is to skip the local static entirely. I'll use two file-scope variables in an anonymous namespace: a "looked" flag and the cached pointer. Both are zero-initialised, so no dynamic initialiser and no guard is emitted. Another option is turning off thread-safe statics for the whole build, but that hides the issue everywhere else. Atomics or a once-flag could bring the runtime dependency back.

This is only correct because the lookup happens during start-up detection, before any other thread exists. I'll say that in a comment. Any later caller on another thread would probably need a second look. The cache must keep a failed lookup too, which the separate flag handles: a null pointer alone could not tell "not yet looked" from "not found". A test should confirm repeated calls give a stable answer. It should also confirm the function returns false when RtlGetVersion is missing or returns nonzero.